The F12 load test's "Empty" case writes three list lines and expects three. Three is also the count in the "no settings file" case, so the case proves less than it could. It should use a different count that still shows the list really comes from the file.

Each row of the case table in F12LoadFillsTheWindowFromRecordFiveAndTheList drives one F12 load. The row gives the settings text (or none), how many list lines are written, and what the window should hold afterwards. The "Empty" row writes 3 lines and expects 3 loaded items with the first flag true. The "no settings file" row also writes 3, but expects 0 items. Because both rows use 3, a loader that fills the list from a fixed or leftover count of three, and not from the file, might still pass the "Empty" row. Giving that row its own count makes a wrong source show up.

I'll set the row to two lines: its name becomes "Empty, two lines", the written count 2 and the expected count 2. Every other value in the row stays as it is, so the -30 and 4500 values and the flags still say the same thing about the Empty record. The test should pin down that the loaded count matches whatever was written, not a default. Two is also used by the priority and no-interval rows. I should check that this overlap is harmless, since those rows have different settings text.